Starting the program takes four separate steps in a fixed order: register the artwork, register the main window's classes, start the grid unit, and keep it alive. The main program, the main-window test and the startup benchmark each repeat these steps by hand, and nothing keeps the three copies in step. We want a single start-up that all three use.

Right now main calls RegisterArtwork and RegisterVantrelClasses, then holds a TDBGridGxUnitUse on the stack so the grid's images, cursors and style last for the whole run. The main-window test fixture copies that sequence with an optional GridUnit. So does the startup benchmark. The order matters: the artwork comes first and the grid unit comes after it. Each caller also has to know about the grid and artwork headers. That knowledge belongs to the app module, not to every caller.

My plan is to turn RegisterVantrelClasses into an RAII class, TVantrelStart. Its constructor registers the artwork, the standard, data and form classes and the form descriptions, then calls StartDBGridGxUnit. That unit registers the grid's own classes, so the separate RegisterDBGridGxClasses call goes. The destructor calls FinishDBGridGxUnit. I make the class non-copyable so the unit can't be finished twice. Callers then only hold a TVantrelStart; main keeps one for its lifetime, and the test and benchmark emplace and reset an optional. A test should build a TVantrelStart and create FVantrel. It should then check that the grid's classes resolve by name and that resetting and rebuilding in SetUp works.